When a text box is laid out with a wrap margin equal to or wider than the box itself, lines wrap at a fixed pixel width. When a vertical scroll bar appears, that width no longer fits and text runs under the scroll bar or causes horizontal scrolling. Such text should instead wrap at the box's visible edge, with or without a scroll bar.

Today `placerTexte` sets the geometry and then always puts the `RichTextBox` into `QTextEdit::FixedPixelWidth` with `marge` as the wrap width. That works when the margin is narrower than the box. When callers pass a margin equal to or larger than `width`, though, they really mean "wrap at the edge". A fixed pixel width ignores the viewport shrinking when a vertical scroll bar shows up, so text slides under the bar or a horizontal scroll bar appears.

For `marge >= width` I am switching to `QTextEdit::WidgetWidth`. That mode follows the actual viewport, scroll bar included. I am not clamping `marge` to something like width minus the scroll bar width, because that would hard-code a scroll bar size and would still be wrong when no bar is shown. Smaller margins keep the existing fixed-width behaviour. The boundary case of exactly equal values goes to widget width. A test should pin down the wrap mode for margins below, equal to and above the width, and check that long text in a scrolling box wraps without a horizontal scroll bar.